Window-title matching shares a global buffer that also holds formatted answers. Looking for the FileMaker main window can therefore overwrite an answer that is still pending. Each use should have its own storage, so that looking up a window cannot corrupt a result.

Right now MatchMainWindow is an EnumWindows callback. It reads each window's title into resultText, the global 256-byte buffer declared in the session header, and checks whether the first nine bytes equal kMainTitlePrefix, "FileMaker". That same buffer is what AnswerResultText hands to SetResultText. So any window search that runs between formatting an answer and sending it silently replaces the answer with a window title. The title is only needed inside the callback, so the simplest fix is a local 256-byte array on the stack. The read limit of 255, the length check and the prefix comparison stay exactly as they are.

With resultText gone, this file no longer needs player/core.h. The global, its extern and the AnswerResultText declaration and definition go away. Answer formatting probably moves into something like a result_text header, and every other user of resultText still needs to be checked. A test should confirm that a window titled with the prefix is still matched, and that a title shorter than nine characters is rejected.